The open-element tracker that guards the tree model against pages like <a><b></a> only counts its search and pop steps in a private counter that callers must read through steps(). Meanwhile the CSS tokenizer, sheet parser, selector matcher and gumbo arena are all moving to one shared work budget. The tracker's steps should be charged to that same budget as they happen, so a runaway page is stopped by the one limit.

Today OpenElements keeps an m_steps counter and exposes it through steps(). Any caller that wants the work counted has to read it and fold it into its own tally later. The tokenizer, sheet parser and matcher are switching from a raw uint64 pointer plus budget plus cancel flag to a single WorkBudget reference that is spent as work happens. The gumbo arena now spends into one from take(), the CSS tokenizer calls spend() per token, and the matcher asks mayGoOn(). Leaving the tracker on a side counter would make it the one place where the budget and cancellation are only seen late, or not at all.

So the constructor takes a WorkBudget& and keeps it as m_work, and m_steps and steps() go away. The searches in closeNearest and anyOpen, and the pops, should spend from it. Whoever builds an OpenElements now has to pass the budget, and any code still reading steps() needs updating. A test should check that a page with many nested mismatched end tags exhausts the shared budget through these steps.